Today `ir` and `plot` hold the stop signals for their whole run, measurement included. A Ctrl-C or kill during the long measurement has to wait for the next block, even though nothing is on disk yet that needs cleaning up. The commands should stop at once before writing begins. They should take care over cleanup only while writing their one output, and they should never leave a temporary file or a partial OUT.

Right now the header comment says StopSignals lets "each render or measurement" end at its next block, and that ir and plot hold one while they write. In the code, though, runIr and runPlot create a StopSignals before calling measureImpulseResponse. That function takes a StopSignals and checks stop.stopped() after every block, returning "stopped". Holding signals back through loading and measuring buys nothing, because no file exists yet, and the default disposition already ends the process cleanly. So I am dropping the StopSignals parameter and the per-block check from measureImpulseResponse, along with its forward declaration and include. ir and plot will construct StopSignals only around writeResponse and writePng, then call endIfStopped. A stop that arrives earlier simply kills the process by default.

The header comment has to match this: only renders end at their next block, and ir and plot hold one only while writing their one output. For the test, I will factor out the spawn-with-default-signal helper. Then I will kill ir and plot after several delays, so the signal lands while loading, measuring and writing. Each run should end by the signal, leave no temporary file, and leave OUT either absent or whole.